Number boxes accept typed text far too loosely. The box takes whatever number starts the text, so "abc" becomes 0 and " 2.5 mH" becomes 2.5. An "e" anywhere in the text makes it count as an exponent. When an entry is refused, the tooltip gives only the allowed range and never says what was wrong. A box should take typed text only when the whole of it is one number, with blanks and the box's own unit allowed around it. Anything else should be refused with a short reason: not a number, a comma used as the decimal mark, or text after the number. Silent misreads put wrong values into the model.

Today `readTyped` passes the whole text to `parseDouble`, which reads like the file readers do: it takes the leading number and ignores the rest. So "abc" reads as 0, and if 0 lies inside the limits the box quietly stores it. "4.7M" reads as 4.7. `readTyped` decides the text has an exponent by looking for 'e' or 'E' anywhere in it. `refuse()` uses the same test to decide whether to add the "typed with an exponent" range. Its message is only `rangeHint()`, so the user gets no reason for the refusal.

I want a strict reader in numtext, `readTypedNumber`, that reports what it found. The result is a number, no number, text after a number, or a decimal comma. It also says whether an exponent was present and whether a unit followed the number. I don't want to tighten `parseDouble` itself, because the file readers depend on its leading-number behaviour. With a separate reader, the box can reject bad text and also explain why. The exponent flag then comes from the scan, not from a search for letters that could just as well sit in a unit.

The box has to allow its own unit after the number, or the text it displays could not be read back. That unit can come from three places: the unit label next to the box (`shownUnit()`), the text that `fmt` prints after its number, or "dB" for a decibel box. To get the format's tail I'll write a small `formatTail`. It skips any literal "%%", finds the first real conversion, and steps past flags, width, precision and length characters to the conversion letter. It then collects the rest of the format, turning "%%" into "%", and trims blanks from both ends. A format with no conversion, or nothing after it, gives an empty tail. Empty units never match in the reader.

There are several edge cases. An exponent normally means the text is in the model's unit, so it is not scaled. Once the shown unit is typed, though, the user clearly means the shown unit, so "4.7e-3 kOhm" is divided by the scale. Only an exponent without a unit skips the scale. "1e400" reads as HUGE_VAL and is then refused by the `isfinite` check. "nan", "inf" and "- 5" are not numbers. "1e" leaves text after the number. A comma before a digit is reported as a comma, not cut at. Units match case-sensitively, so "KOHM" is not "kOhm". The "typed with an exponent" hint is added whenever the text was not read as a number, or when a number had an exponent but no unit. In both cases the user may need to know about the unscaled range.

`refuse` now takes the `TypedRead` and puts a reason in front of the range hint. For text after the number, the reason names the allowed unit ("dB" for decibel boxes, otherwise the shown unit), or says nothing may follow if there is no unit. `DoExit` and the Enter path in `KeyDown` both need to pass the read result through.

The tests need some changes. The edit-box cases "leading number of a text" and "no number reads as 0" go away, and "abc" becomes a refusal. The "no limits" refusal should switch from "nan" to "1e400", so that its hint stays the bare range. The test helper should clear the box instead of only selecting all, probably so that typing an empty string really leaves the box empty. I also want numtext unit tests covering the reader's results and flags, and a box test with a kilohm display over ohms. That test should check accepted spellings, exponents with and without the unit, and the exact refusal texts.